Skin lookups fail for control array elements named with the index in brackets, such as "btnButtonsPadButton(5)". Today those names find no art, so the pad's buttons show empty pictures. Lookups by either spelling should return the same picture and size as "btnButtonsPadButton5".

Right now Find walks SkinCatalog and compares each art's strName with the requested name exactly. The catalog stores the pad's buttons as "btnButtonsPadButton0" and so on. A control array element's object name carries its index in brackets, so that lookup misses and Image returns an empty QImage. The cache key in Image is built from the caller's string, so the two spellings would also fill the cache twice with the same render. I will make Find turn the bracketed form into the catalog name. It drops the "(" and the trailing ")" and keeps what sits between them. A name without "(" or without a closing ")" is left untouched. Doing this once inside Find covers every caller. The other way would be adding duplicate catalog entries for each bracketed name, which is clumsy. Image's cache key should then come from art->strName, so both spellings share one entry.

A test should check that Image for "btnButtonsPadButton(16)" in the Down state equals Image for "btnButtonsPadButton16" in the same state. It should also check that Size for the bracketed name returns the button's size. The header comment should mention the bracketed spelling too.